Source formatting is inconsistent across the plugin, its look-and-feel code and its tests. Some code is hand-aligned in JUCE's house style: preprocessor lines indented inside code, one-line bodies padded into columns, test case tables spaced into columns, and small structs written on one line. The rest is not. Every edit near the hand-aligned code either breaks the alignment or drags in unrelated whitespace changes. I want the whole codebase to follow one mechanical format, so that reviews only show real changes. Nothing about behaviour or test coverage should change.

In this test file, the `DriverProbe` helper and the sample-driver tests use hand-made layout. `#include <xmmintrin.h>` sits inside `#if JUCE_INTEL` with a leading space, and the `#if JUCE_INTEL` / `#else` / `#endif` lines inside `noteFloatingPointMode` and the denormal test are indented seven and three spaces respectively. `getName` and `setFactor` pad their bodies out to a shared column. The ternary that sets `channel1PeakAtBeginBlock` aligns `?` and `:` under the condition. The `Case` structs are packed onto one or two lines, and their initializer tables are spaced so the numbers line up. Other files follow the same pattern: the processor's trivial overrides, the look-and-feel's anonymous namespace, and the mode-parameter tests.

None of this is wrong, but nothing keeps it in place. Once a formatter runs, it drops every one of these alignments. Meanwhile anyone editing by hand has to re-pad whole columns to add one entry or rename one method. That is why small changes produce noisy reviews. The fix is to let one tool own the layout and accept its output everywhere at once, instead of touching files piecemeal.

The code suggests another option: tune the formatter to keep the JUCE look, with indented preprocessor directives, aligned consecutive declarations and short structs kept on one line. I'm not doing that. Alignment rules like these re-pad whole blocks whenever one member changes, which is exactly the noise I want to remove. Some of the hand layout, such as column-aligned case tables, can't be expressed reliably anyway. Accepting the plain output means preprocessor lines go to column 0. Function bodies get a single space before the brace. Struct member declarations go one per line. Ternary continuations get a fixed indent. Namespace contents are no longer indented, which is what happens to `atLeastOne`, `keepTextVisibleWithout` and `ellipsePath`. The blank line after `public:` in `DriverProbe` goes too.

The risk in a whitespace-only pass is changing meaning by accident, so I'm checking the sensitive spots. Moving `#if JUCE_INTEL` and its `#else`/`#endif` to column 0 inside a function body is purely cosmetic, and both branches must still compile, including the `GTEST_SKIP()` path on non-x86. The case tables must keep every value and its order. That includes the `-0.0f` entries, which `sameBits` tells apart from `0.0f`, and the `nan` and `inf` rows. The expected vectors `{ 0, 11 }`, `{ 0, 64 }` and `{ 0, 1 }` and the "BRP" event string must stay exactly as they are. Comments in the look-and-feel block only get re-indented. Their wording stays the same.

The same pass covers the processor source, the look-and-feel source and the other test files, so the codebase ends up in one consistent state. Other files may need it too, and they still need a look so that nothing is left half-converted.

No new test is needed, because behaviour must not move. The existing suites, the sample-driver cases and the mode-parameter tables, are what prove that. They should pass unchanged after the reformat, built on both an x86 machine and a non-x86 one, so the MXCSR branch and the skip branch both get compiled. A useful extra check is that running the formatter again over the result changes nothing. That confirms the layout is stable and future edits won't bring the churn back.